Today both the in-memory test runner and the real stdin/stdout entry point assemble the same pipeline by hand: a writer, a reader whose flush callback calls the writer, then the case driver. The two copies can drift apart. I want one shared entry point that both callers use, so tests exercise the real wiring.

Right now RunFromMemory builds a ReportWriter over the MemorySink and LineStore with block_target, wraps the MemorySource in a Reader whose flush callback forwards to writer.Flush, and calls RunCases. main does the same with FdSink and FdSource, but passes no block target, so it gets the writer's default. The duplicated assembly is the problem. If the Reader/ReportWriter coupling ever changes, say in flush order or in how the callback is built, the test harness could keep passing while the binary behaves differently. I plan to move that assembly behind a single function in a new filter header. It takes a source, a sink, the store, an error out-param, and a block target defaulting to ReportWriter::kDefaultBlockTarget. RunFromMemory forwards its block_target. main omits it.

With that in place, this file no longer needs case_driver.h or reader.h. It still needs report_writer.h for the default argument. Sink closing stays with the caller: main still calls sink.Close after the run. Error-to-status mapping through ExitStatusFor is unchanged. A test should check that RunFromMemory gives the same output and status as before across several piece_size and write_size splits. It should also check a non-default block_target, so I can confirm the parameter really reaches the writer.